The single-instance guard only has tests for the polite cases. It needs to keep working when other local programs misbehave on its channel, and when odd leftovers sit at the channel's paths. A first copy should not run out of file handles or fill its memory because of connections it never asked for, and it should still hand over to a later copy. A new copy should not refuse to become first because of an empty or garbled lock, or because a folder, fifo or dangling link sits where the socket goes. A running copy's lock must stay its own even if that file was emptied.

Today the guard's tests start a first copy and then a second one under various paths and names, and check who becomes first and how many raise requests the first copy sees. There is one staleness test, staleChannelAfterKill. It SIGKILLs a first copy, confirms that the ".lock" and ".socket" files remain under "runtime/Check Instance DISCORA <uid>", and expects the next copy to become first and to accept a later one. Nothing covers clients that connect and stay silent, clients that stream data, or anything at those paths other than what a killed copy leaves.

I want the guard hardened against these cases, and I want the tests to say so. The code that accepts connections and reads requests probably has to cap what it buffers per connection and close a connection once it has its request. It also must not keep an unbounded number of idle connections open. On the lock side, an empty or unparsable lock should count as stale, but only when no living copy holds it. That decision should depend on whether the lock is actually held, not on what the file contains or how old its timestamp is. A non-socket entry at the socket path has to be moved out of the way. Those paths live in the guard sources, which I still need to go through.

For the idle case, I need the first copy to live under realistic limits no matter how the test runner is configured. So runHelper lowers RLIMIT_NOFILE to 1024 when the current limit is higher, and the new row makes 1100 raw connections before the second copy starts. Those connection attempts are not individually checked, because some may fail once the listen queue fills. The second copy must still come out "second", and the first must see exactly one raise. For the flood row, one connection sends "raise\n" padded to 1 MiB, 256 times. The send helper returns true only when the peer resets or closes the connection. SO_SNDTIMEO of 10 seconds keeps a stalled peer from hanging the test forever, although a timeout then ends up as a failure. The first copy should then count two raises: the flood's request and the second copy's.

To see memory piling up, I read VmRSS from /proc/<pid>/status before and after and require growth under 64 MiB, with a nonzero reading before. That is loose enough for noise and far below 256 MB. Every row of copies gets this check, not just the flood row.

I am turning staleChannel into a data-driven test with a "leftover" column. The rows are a killed copy (the old test, keeping its existence checks), an empty lock, a garbled lock with a NUL byte, a folder at the socket path with a file inside it, a fifo, and a dangling symlink. In each of these the next copy must be "first", and a later copy must then hand over to it. A channel() helper replaces the inline path building. The lock files are written through TestSupport::writeBytes, which is why the test now includes that header.

The row I care most about is "lock-of-running-copy-emptied". A live first copy has its lock truncated to zero and its times set an hour back. The next copy must still report "second", and the running copy must see one raise. This pins down that staleness is never decided by contents or age while the holder is alive. In that row the test returns early instead of starting a later copy.